When a conversion runs into spectra whose precursor masses cannot be read, the log gets messy. Warnings written while the spectrum tables are filled show up in the middle of the writer's own lines. When the conversion then fails for that same reason, each warning repeats what the final error line already says. Warnings should instead come together just before the conversion's last line, and a failed conversion should report its cause once. Related checks also need to look at the input the way the analysis reads it. These are the check that the output is not the input itself, and the check that the input stayed inside its folder.

Today `MZXMLConverter::Convert` takes the global logger, or `m_logger`, and hands it straight to `FillSpectrumTables`. Every warning that table-filling produces is logged the moment it happens. For a spectrum whose precursor masses cannot be read, that puts the warning ahead of "Converting N spectra to …" and the writer's progress. If the writer (mzData, say) later asks the analysis for the same masses and fails with the same text, the user also gets the error line, which already gives that cause. The warnings are then noise. In the successful case, such as JCAMP-DX, the warnings are wanted but should sit together just before "...finished conversion.".

I don't want to change how `FillSpectrumTables` reports, so I'll give it a different logger: a small `ILogMessage` that only records (message, type) pairs. I'll move today's body into `ConvertHolding`, which takes that holder and a `release` callback. `Convert` becomes a thin wrapper that calls it inside try/catch. On success, the body calls `release()` at the points where the conversion ends well. These are after the CSV files are written and recorded, and just before "...finished conversion." after the file is closed. The wrong-export-mode return also releases before its error line, so nothing held is lost. On a `std::exception`, the wrapper releases with `ErrorText(error)` and rethrows. Any line ending in ": " plus that text is dropped, because the error line gives it. On any other exception everything is released unfiltered. Release swaps the vector out first, so a second call is harmless. A null logger simply drops the lines. I prefer this over deduplicating inside the writers, because only the wrapper knows which error actually ends the run.

The edge cases I need to get right are these. An empty error text must filter nothing, or every line would match the bare ": " ending. The comparison has to be a true suffix check, with a length guard before `compare`. Lines held before an early `fail(...)` are still released, because `fail` throws through the wrapper.

`IsSameFile` currently asks `std::filesystem::equivalent` about two paths. But the analysis reads its files through its folder (`platform/InputFolders.h`), and the other reader code is moving to `platform::StatInput`, `LinkStatInput` and `AccessInput`. So I'll stat the output normally and the input with `platform::StatInput`, then compare `st_dev` and `st_ino`. That means "same file" is judged on what is actually read, not on a fresh path resolution.

In the same pass I'll call `RequireReadInsideFolder()` before the output file is opened and again before `file->Close()`. The CSV writer gets its own call before `files.Commit()`, so no output is committed from input that was read from outside the analysis folder. I'll also fill `leftOutSpectra` from `analysis->GetLeftOutSpectra` and sort it. The new `MayNameParent` needs it to refuse a parent when a spectrum the analysis left out lies, by number, between a precursor and the candidate parent. The reader side probably already collects those numbers in `WarnOfLostSpectra`, but that still needs a look.

The test should pin the ordering and count exactly. With parent-mass reading failing with code 7, JCAMP-DX should succeed with four precursor warnings in total, one per spectrum. Its last lines should be the warnings for spectra 3 and 4 followed by "...finished conversion.". mzData should fail with no precursor warnings at all. Its last two lines should be "Converting 4 spectra to mzData..." and the "Error ID:  7: test parent masses failure (analysis: …)" error line. The existing multi-conversion root test will probably need adjusting too, since a linked analysis file directly in a walked directory is now reported rather than converted.